When a config save fails because some text is not valid UTF-8, the error message (which also goes to the log) carries the JSON library's exception text. That text quotes the bad byte, which may belong to the API key or signing secret. Failures should be reported without exposing any part of a secret.

Right now ConfigService::Save wraps the AtomicWrite of ToJsonText(config) in a try block. Any json::exception becomes OperationResult::Fail, with error.what() appended after "Config kaydedilemedi: ". The logger block then records that message. The JSON library's what() text for invalid UTF-8 quotes the offending byte, so a fragment of hmac_secret or the API key can reach both the returned result and the log. I don't want to parse what() or strip the byte out of it, because that depends on the library's wording. Instead I'll return a fixed message, "Config kaydedilemedi: gecersiz UTF-8 metin.", and stop binding the exception at all.

The catch is probably reached only from serialization, before anything is written, so the existing file should stay untouched. A test should set hmac_secret to a string with a 0xff byte and check four things: Save does not throw, it returns failure with exactly that message, an error log entry holds the same text, and the prior "{}" file content is unchanged.